The grid of a schedule page keeps its description of the 26 columns (heading, typing width, alignment, widest shown value, digits or text) private to the grid model. Other windows need the same facts. The row editor's entry boxes, for example, size themselves from it, and today they must reach into the grid model to get them. The column layout should live somewhere any window can read without depending on the grid model. The grid's headings, widths, alignment and digit handling must stay exactly as they are, including the wider d..g measures.

Today the grid model file defines a local ColumnInfo struct and a kColumns array of kRowFieldCount entries. It also has two helpers: ValidField, which accepts 1..kRowFieldCount, and Column, which indexes the array at field minus one. The static functions Heading, TypingWidth, ShownWidth and HoldsDigits wrap that table and return an empty string, 0 or false for an invalid field. data() checks ValidField before reading a row and reads rightAligned from Column for the alignment role, except when the cell holds a whole text row, which is left aligned.

The trouble is ownership. The row editor's BoxWidth needs only the shown width and whether the field holds digits, yet it includes the document window's grid model header and calls PageGridModel::ShownWidth and HoldsDigits. So a widget that has nothing to do with the table model depends on a QAbstractTableModel subclass because of a constant table. The same pull shows in FieldWidths, which sits under the document window folder even though other windows use it.

I am moving the table into a shell-level common header, GridColumns.h, with a GridColumn record, a GridColumnOf lookup and an IsGridField range check. The grid model then becomes a thin client. I am keeping Heading, TypingWidth, ShownWidth and HoldsDigits on PageGridModel instead of deleting them. Grid code and tests probably call them, and TypingWidth adds real logic, because it clamps the table's typing width to RowFieldCapacity. That clamp belongs next to the row storage, not in a plain column table. I also considered moving the table into core beside RowField. I decided against it because headings and alignment are presentation, and core should not know grid captions. The values must move unchanged. That includes d..g typing 4 but showing 5, the two "Ä" end columns, and "Konstr del" at 15.

At the same time the catch-all FortPageGlobals header is being split up, so this file swaps it for the narrower headers it actually uses. RowColour and the text-row handling probably rely on row-kind codes and free-text field helpers, which is why I include RowKinds.h and FreeTextFields.h, but I still need to check each use compiles against only those. The <array> include goes because the array no longer lives here. The other translation units that included FortPageGlobals need the same treatment, each with whichever of ScheduleRecords, NumberReading, TextPadding or SwedishLetters it uses.

One edge needs care. The old ShownWidth and HoldsDigits guarded against bad field numbers. BoxWidth now calls GridColumnOf directly, with no IsGridField check first. That is fine only if every box is built for a field in 1..kRowFieldCount. I need to look at the callers, and if there is any doubt, either have GridColumnOf assert or guard at the call. The range check itself must keep both bounds inclusive exactly as ValidField did, so that field 0 and field kRowFieldCount plus one are still rejected.

Tests should pin the observable behaviour. Heading returns each of the 26 captions, and an empty string for 0 and 27. TypingWidth for d..g is 4 and ShownWidth is 5. HoldsDigits is true for the measure columns and false for Typ, Stålsort, Ä and Konstr del. The alignment role is right-aligned for numeric columns and Littera, and left-aligned for the other text columns and whole-text rows. Row editor box widths should stay the same as before the move.